The loader carries the same small pieces of code in several places. The "seconds since a steady_clock start point" helper is written out separately in the flash code and in two CLI operation files. The block-request framing (length, sequence number, two zero words, then the data) exists once for flash writes and again, inline, for RAM writes. These copies can drift apart, and the RAM and flash block framing must stay identical on the wire. There should be one definition of each. No output text or command bytes should change. The test fake port should also record the requests the host sends even when no responder is set.

Right now the flash file has an anonymous namespace with two helpers. One is `seconds_since`, which takes a `std::chrono::steady_clock::time_point` and returns elapsed seconds as a double. The other is `block_payload`, which packs `{size, seq, 0, 0}` as little-endian u32s and appends the data. `flash_begin` and `flash_defl_begin` take a `t0` before the begin command and print "Took %.2fs to erase flash block" afterwards. `flash_block` and `flash_defl_block` both build their payload with `block_payload`. Meanwhile `mem_block` builds the same payload inline. The device and write operation files each declare their own `Clock` alias and their own copy of `seconds_since`.

The cause is plain duplication. Three files repeat the same timing idiom, and the RAM/flash payload layout is written twice. If someone later changes the header, for example the zero words or the length field, the two block commands could go out of step without anyone noticing.

For the timing I'll use a small `Stopwatch` in `engine/common/stopwatch.h`. It starts on construction and has a `seconds()` accessor, so each call site becomes `const Stopwatch erase_time;` (or `elapsed`) and `erase_time.seconds()`. I could instead move the free `seconds_since` into a shared header. But then every caller still takes `steady_clock::now()` by hand and carries a time point around. An object that owns its start time reads better, and it lets these files drop `<chrono>`. It has to start at the same point `t0` did: before the check_command in the flash begins, and before the erase, read or write call in the operations. That keeps the printed durations meaning the same thing.

For the payload I'll add `data_block_payload(ByteView, std::uint32_t)` next to `div_roundup` and the other loader helpers, and declare it in the header with a comment describing the layout. That header is already where shared loader utilities live. `mem_block`, `flash_block` and `flash_defl_block` all call it. `mem_block` keeps its checksum argument and its default timeout; only the payload construction moves. The function body is the same as the old `block_payload`, so the bytes on the wire stay the same. A zero-length block still yields a 16-byte header. The `static_cast` on `data.size()` is unchanged.

The fake serial port in the tests needs a change too. At the moment `write` returns early when no responder is set, and `requests()` re-parses every written byte with its own SLIP decoder. I'll make `decode_` always push each completed frame into a `requests_` vector, and only call the responder if one exists. `requests()` then returns a reference to that vector. Tests without a responder can still inspect what was sent. There is also then one decoding path instead of two that could disagree about escapes.

A test should pin down the payload: for some data and seq, the result is the four little-endian words followed by the data. It should also check that a RAM block and a flash block request carry the same data section for the same input, which the fake port's recorded requests now make possible without a responder. The timing changes are behaviour-preserving, so I only need the existing output checks to keep passing. Other callers of `seconds_since` or `block_payload` elsewhere in the project still need a search.